When a search lists entries and I open one in the viewer, nothing shows why it matched. The heading and the meaning are plain text, so in a long meaning, or in a forgiving search that ignores accents and case, I have to hunt for the word myself. I want the viewer to highlight the parts the current search found, in the same colour the result list uses, in both the heading and the meaning. The text must still read exactly as stored, even when an entry contains characters that look like markup. With no search active, the viewer looks as it does now.

Today the viewer's showEntry clears Panel1 and Memo1, sets the term as the label text, appends the meaning to the plain-text memo, moves the cursor to the start and runs the dialog. It knows nothing about the search that listed the entry. The main form is getting a HighlightDelegate holding a MatchHighlighter for the grid, so the viewer should take that same highlighter and mark the spans it finds, in HighlightDelegate::kColour.

The heading and the meaning need different handling. The heading is a QLabel, so marking it means switching to rich text. That is where an entry's own characters could turn into markup. I build the HTML from pieces: every stretch of the term, inside or outside a span, goes through toHtmlEscaped, and only the background spans are mine. The whole thing sits in a pre-wrap span so that whitespace survives. When the term has no spans I set Qt::PlainText explicitly and keep the old behaviour. I set the format every time because the dialog is reused and the previous entry may have left it in rich text. For the meaning I avoid turning the memo into HTML. I keep the plain text and add extra selections with a background format, so the document, copy-paste and cursor positions stay unchanged. The old selections have to be cleared on every fill, or marks from the previous entry would stay over new text.

The spans are taken as character offsets into the string. That matches QTextCursor positions as long as the meaning has no characters the document treats specially. Multi-line text should be fine because each paragraph break counts as one position, but this is worth checking. Spans are assumed to be sorted and non-overlapping, which I expect from MatchHighlighter.

I split the work into fill and showEntry so that a test can fill the dialog without running exec. showEntry gets a default empty highlighter, so existing callers compile. The main form passes m_marks->highlighter(). Tests should pin down three things. A term with characters such as < or & comes out literally in the label, with marks in the right places. The memo's plain text equals the meaning and has one extra selection per span at the right positions. A second fill with no matches leaves plain text and no selections.